A frame with the screen ripple and several rippling objects asks for a ripple table set for each of them. Only the last two sets are kept, so once three or more are in use the sines, cosines and offsets are worked out again every frame. The fire's smoothing also runs only as plain scalar code, even on machines that could process wider rows. Both should get faster, and output must not change. The ripple pass and the fire map must come out exactly as they do today, including when tables are written directly after they are asked for.

Today the ripple code keeps two sets in `ripple_sets`. `keep_current_tables` flips `next_ripple_set` between 0 and 1. `pass_tables` scans both kept sets and compares their contents with `ripple_dx` and `ripple_dy`, because callers may write those tables directly. With two slots, a third strength in a frame pushes out a set that is needed again a moment later. I am widening the cache to `kKeptSets` = 4, advancing the slot index modulo that count, and recording `last_asked_set` so that `pass_tables` checks the most recent set before scanning the rest. Matching stays by contents, not by (a, b), so a table written over still misses and gets kept afresh.

The existing test `AskingAgainGivesTheSameTables` loops over three other strengths between the first build and asking again. With two slots, those three were enough to evict the 20000 set. With four slots they no longer are: 1000, 5000 and 7000 just fill the remaining slots, and the rebuild would probably hit the cache without ever testing the rebuilt path. I am extending the list to seven strengths so that 9000 and later values push the first set out. The test then covers eviction again, and its comment should say so.

The new lookup order needs a test of its own. If `last_asked_set` were trusted without comparing contents, a set changed after `build_ripple_tables` returned would run with stale bounds. The test cycles five strengths, which is more than four kept, so sets rotate out. It runs three rounds and checks each `ripple_pass` against `reference_ripple` at a fixed origin. On the last round it changes one entry of `ripple_dx` for one strength right after building. The pass must then see that the last-asked set no longer matches, find no other match, and keep the current tables. A random source picture with a fixed seed keeps the test repeatable.

For the fire, I am adding an AVX2 path for the smoothing rows. It is guarded by `__x86_64__` and `__GNUC__`, and is chosen at run time through the CPU feature header. The header exposes `fire_vector` (1 for AVX2, 0 for plain C) so tests can force the plain path. The main risk is overflow: the smoothing sums neighbours of 16-bit values, and the largest sums exceed 16 bits. A vector version that adds in 16-bit lanes would wrap where the scalar code does not.

The fire test should therefore fill `ripple_map` three ways: fully random 16-bit values, values within 3 of 65535 (to push sums past 16 bits), and small values 0 to 7 (to exercise rounding near zero). It should run each way with and without scroll. Each variant starts from the same map, seeds with `fire_seed(3)` so both paths see the same seed row, runs four `fire_pass` calls, and compares the whole 640 by 480 map.

After the comparison the test sets `fire_vector` back to 1. I still need to check two things here. First, that setting it to 1 on a machine without AVX2 still falls back safely. Second, that 1 really is the starting value, or else restore whatever value it held before the test.